When the game moves a player's file that is a symbolic link out of the folder it was started from, the moved link can still depend on that folder. A relative link is rewritten as a path that passes through the old folder, for example "old/../shared/pre.dat". A link whose chain runs through a second link or a folder link beside it does the same. Once the player deletes the old folder after the move, these links break. A moved link should keep leading to the same file no matter what later happens to the folder it came from.

Today `MoveFileNoReplace` just hands the move to the file replacer's `Move`, and that is also where links are handled. The existing test in `AMoveNeverReplacesAnythingAlreadyThere` records the current result: after a move, `read_symlink(to)` equals `dir.File("old/../shared/pre.dat")`. So a relative link's text is joined onto the folder it lived in, and nothing more. That path is valid only while "old" exists. If the player removes the folder, the ".." has nothing to climb out of and the link dangles. The same goes for any hop in the chain that lives in the old folder: a second link beside it, a folder link inside it, or an absolute target spelled through it.

The fix I want is for a moved link to name the file at the end of its chain by a fully resolved path. `realpath` on the source does exactly what the system does when it follows the chain. It resolves every hop, ".." after a folder link, and the current directory when `from` is given as "./name". Rewriting only the first hop lexically would not be enough. Collapsing "x/.." by text is wrong when x is a folder link, and a second link beside the first would still point back into the old folder. So `MoveFileNoReplace` should `lstat` the source. A non-link still goes through the replacer as before. A link gets `realpath`, then `symlink(target, to)`, then the old link is unlinked.

Edge cases. `symlink` fails with EEXIST when `to` is taken, so the never-replace promise still holds. The existing test's checks that a taken destination is kept and no temporary file is left should still pass, though I need to run them to confirm. A link that leads nowhere makes `realpath` fail: it returns ENOENT, or ELOOP for a loop, and the source stays where it is. The header comment has to say this, and it should stop claiming that the replacer is where links are told. The existing expectation also has to change. It becomes `std::filesystem::canonical(dir.File("shared/pre.dat"))` rather than the plain path, probably because the temporary directory itself may sit under a link and realpath resolves that too.

The new test, `AMovedLinkOutlivesTheFolderItWasMovedFrom`, should pin this down the way the game really moves files. It changes into the start folder with `platform::ChangeDirectory`, which needs the filesystem header included. It creates each link by a relative name and moves it as "./name" into "data". The cases should cover: "../x" up from the start folder, up and down into a sibling, a chain through a link outside, a link beside it in the start folder, a folder link in the start folder, an absolute target, and an absolute target spelled through the start folder. Then the test returns to the temp dir, removes the start folder entirely, and checks that each moved file is still a link and reads the expected bytes. On failure it should print where the link points.

Alongside this, the same header gains `ResolvedPath`, which walks links the same way but keeps a missing last part as named. The test doesn't need it, but its comment should match the move's behaviour.